The page-image check accepts any data that starts with a GIF signature. A GIF whose first picture has no colour table, neither one for the whole file nor one of its own, still passes, and so does a GIF that is cut short before its first picture. Decoders read a missing table as if it were there, so such files should be refused the way broken BMP and ICO files already are. The check should say None for them.

Right now `CheckPageImage` returns Gif as soon as it sees "GIF87a" or "GIF89a". BMP and ICO each get a fit check before they are accepted, but GIF gets none. I only need to know whether the first picture has colours to draw with, so a full decode is more than I need. Looking only at the global-table flag is not enough either, because a picture can bring a table of its own. So I read the screen byte at offset 10. If its top bit is set, I skip the global table, which is 3 × (2 << (flags & 7)) bytes. Then I walk the blocks. An extension (0x21) is skipped through its label and its sub-blocks, up to the empty one. At the first image descriptor (0x2C) I need its 10 bytes, and I accept if there is a global table or the descriptor's own flag at byte 9 has its top bit set. Any other byte, including the trailer, means no picture, so the answer is None. Running out of data before the first image descriptor is whole, whether in the header, the global table or an extension, also gives None.

The existing signature test feeds bare headers, so it has to use a real minimal GIF instead. New cases should cover a global table, a table of the picture's own, no table at all, no picture, a file cut inside the table, one cut inside an extension, and a lone '!' after the table.